When the program is told to end by a signal while its event loop is busy, the farewell still gets its full time counted from when the quit is handled, not from the signal. The end then comes later than intended. The farewell deadline should count from the quit request, so the whole end stays within its limit. The program should also say on stderr which signal it is quitting on.

Today AgentForm sets m_quitDeadline to a fixed QuitDeadlineMs interval and starts it inside AgentQuit. The watchdog, started with 1800, probably arms from the signal itself. If the event loop is stuck when the signal arrives, the terminationRequested slot and AgentQuit run late. The farewell's deadline then starts late, and the watchdog can cut the farewell off abruptly. So I will have the watchdog report the milliseconds since it was first armed, which is 0 before arming or when it was never started. AgentQuit will start the timer with QuitDeadlineMs minus that, clamped at 0 so a very late handler ends at once.

Because both clocks now start at the same moment, a smaller margin is enough, so the limit becomes 1750 and the comment changes to match. A second signal still calls _Exit. The new stderr line is printed from the slot, not the handler. A test should send a signal during a busy loop and check that the farewell ends about 1.5 s after the signal, that the process exits before the watchdog fires, and that the message names the signal.